The fillPolygon calls in the sprite-drawing code are hand-wrapped inconsistently, so a formatter check or a reformat run rewrites them and produces noise in unrelated diffs. The calls should match the project's formatter output, with no change to what gets drawn.

In lance, the arrowhead fins are drawn with a single fillPolygon call. Its four-point initializer list is split by hand across two lines and aligned under the opening brace, and the color argument sits on its own line. That layout is probably not what the configured formatter produces. Similar hand-wrapped polygon literals also occur in the chevron and diver helpers elsewhere, so I want them all in the formatter's layout at once. For lance, the formatter's choice is to break after the opening parenthesis and keep the whole point list on one line, because it fits within the column limit.

This is purely a layout change. The points, their order, nose, half and the Rgb{120, 110, 255} color all stay as they are, so the rendered lance image must not change. I am not reordering points or pulling them into a named variable, because that would move away from what the formatter produces. A pixel comparison of lance output at a few levels, before and after, would confirm that nothing changed.